Today the executable decides what to do from `argv[1]` alone: with no argument it starts the console, otherwise it runs that file as a script. The library's launch code never sees the command line, so options such as `--catch` (stay in the console after the script) cannot work. A file with no `Zav [` header is silently run as if its whole text were the script. A script that ends with `halt` is reported as an error. I want the launch to own the command line and scripts to still run at the top level. With `--catch`, a failing script should be reported and the console should carry on. A missing header should be reported as an error, and `halt` should print `(halted)` and end with status 0.

Right now `main` branches on `argc`. With no arguments it calls `run_console`, which evaluates the fixed entry `cli-console-ctx/launch`. Otherwise it calls `run_script(argv[1])`, which reads the file, blanks everything before the header, scans, evaluates, and on any failure goes through `report_and_exit`. That function resets the frame and data stacks to their bottoms, prints the error's form and exits with `ERROR_STATUS`. `blank_before_header` returns nothing, so when no `Zav` header is found the text is scanned unchanged. A halt inside a script is an uncaught throw of `halt-request`, and it gets the normal error report.

I want the launch, written in the language, to parse the command line. I don't want it to evaluate the script itself, because then the script would run nested inside the launch function and not at the top level. So the launch only records the request: a console routine, `run_script_file`, stores the OS path and a keep flag in `console::pending_script`. `main` then always calls `run_console("cli-console-ctx/launch")` first. Once that returns, `main` runs the pending script with `run_script(path, keep)`. When keep is set, it re-enters the console through `system/console/run/no-banner` so the banner is not printed a second time. That means `run_console` now takes its entry text as a parameter and measures it with `strlen`. In keep mode the exit status becomes the second console's status, not the script's, which I think is right for an interactive session.

`run_console` can now return normally and something still runs afterwards, so it must put the stacks back. The try guard it marks is a stack local, `guard`, and a frame that points at it would dangle once the function returns. I save `stack::top`, `stack::arguments` and `stack::frame_top` beforehand and restore them after a normal evaluation. The throw paths still need a look to see whether they leave frames behind before a script runs.

For keep mode the report cannot wipe the stacks, so I split `report_and_exit`. A new `report` pushes the error above the current top, points `stack::arguments` at it, forms and prints it, and flushes. Before, the reset put `arguments` at the bottom, which is where the push landed, so the explicit assignment keeps that behaviour. `report_and_exit` keeps the reset and the exit. `run_script` now finishes in one of three ways. If `halted` matches, it prints `(halted)` and returns 0. If keep is set, it reports and returns `ERROR_STATUS`. Otherwise it reports and exits. `halted` checks that the error's type field is the word `throw` and that its arg1 is `halt-request`, comparing resolved symbols so that differences in letter case do not matter. The unknown-throw case is a `none` cell, so it never matches.

`blank_before_header` now returns whether it found a header. It returns false if the loop ends or if the last line has no newline. An empty file also gets false. In that case the script prints `*** Error: Zav header not found!`, flushes, and either returns `ERROR_STATUS` under keep or exits.

Outside this file, the launch code must parse the arguments, including `--catch`, and call the new routine with a file and a logic value. That routine also needs to be registered wherever console routines are bound, which I still need to check. Tests should cover these cases. With no arguments, the console starts as it does now. A headerless file gives the header message and a failing status. `halt` in a script prints `(halted)` and exits with 0. An erroring script with `--catch` prints its report and then opens the console without the banner. The same script without `--catch` exits with the error status.